A link session records the id of every item the node delivers so that it can pass that item's answers back. An id is dropped only when its final answer arrives. Items that are never answered therefore stay recorded for as long as the node is connected: an unhandled kind, a refused or replaced item, or an answer the session fell behind on. The set needs a configurable bound. It should keep the newest unanswered ids, and a re-delivered id should count as new again.

Today `Session::text` puts every delivered id into `seen_`, a `std::set`, before the queue accepts or refuses the item. `said` looks the id up, forwards parts, and erases the id only on `Said::Kind::Final`. Nothing removes ids that never get a final answer, so a long-lived connection keeps growing the set. I want a limit in `Limits`, defaulting to the queue's `kCapacity`, because that is plausibly how many items can be outstanding at once. When the limit is passed, the oldest id goes. A plain set has no notion of age, so I'll pair a map from id to sequence number with a map from sequence number back to id. That makes eviction of the smallest sequence cheap, and a final answer can remove both entries.

There are a few edge cases. Re-delivering an id must move it to the newest position rather than keep its old slot, because the node is still waiting for it. A limit of 0 would evict every id as soon as it is delivered, so I'll clamp the limit to at least 1. The test should set the limit to 2 and pin down three things. Answered ids free their slot, so nothing is forgotten early. With three unanswered ids the oldest is forgotten, and a part answer for it returns nullopt. After re-delivery, the id between the two deliveries is the one evicted.